The bounding-hull computation for spans calls the standard library's fmin and fmax for every point. That is a library call in a per-point loop. The hull should be computed without those calls, with results that match today's exactly, NaN coordinates included.

HullOf starts from the first point and folds in each remaining point with std::fmin and std::fmax on x and y. Those are library calls per coordinate, and whether the compiler turns them into inline code probably depends on build flags. I want plain comparisons in two small float helpers instead. A bare ternary on a < b or a > b is not enough: if the running hull value became NaN, or a point coordinate were NaN, the result would differ from fmin and fmax. So each helper keeps a only if a is strictly better or b is NaN, which it detects with b != b rather than std::isnan, so as not to bring back a call.

Tracing through: if a is NaN, both tests fail and b is returned. If both are NaN, the result is NaN. If the two are equal, b is returned, so with zeros of either sign the second argument wins. I think this matches what the library does on common platforms, but the C standard leaves the sign of a zero result open, so that is worth checking. Tests should cover a NaN point among finite ones, a NaN first point, an all-NaN span, and mixed ±0 coordinates, each compared against std::fmin and std::fmax.